Today the writer's commits also pay for WAL checkpoints, so a write that happens to trigger one stalls, and checkpoint timing cannot be tuned per database. Checkpointing should run apart from the writer's commits, with its thresholds configurable through the SQLite options, and not at all for in-memory databases.

The header comment says the file runs in WAL mode with a sync level where a commit costs no fsync, a page cache, mmap reads and a busy timeout. SqliteOptions holds only busy_timeout. Nothing in it says who checkpoints the WAL, so probably SQLite's automatic checkpoint runs inside whichever commit crosses the threshold. That puts checkpoint latency on the single writer, which every Acquire serializes behind a mutex. I want a dedicated checkpointer thread that owns that work. Its limits go into a WalLimits field, wal, on SqliteOptions, so callers configure it where they already set busy_timeout.

The header needs the new include and a comment line saying checkpoints run on their own thread. In the implementation, SqliteDatabase builds the checkpointer from path, conn_.db() and options.wal. It skips ":memory:", which has no WAL file. The member is declared after conn_, so it is destroyed before the connection closes. Whether the writer's own autocheckpoint is turned off still needs a look in the checkpointer code. A test should show that the WAL shrinks after writes with no checkpoint run in the commit path. It should also show that an in-memory database starts without a checkpointer.